The Restore dialog and the Backup dialog each carry their own private copies of the same small pieces. There is a twips-to-rectangle conversion, a font maker, a push-button factory, the banner-plus-"Label14" title heading, and the code that centres the window on the primary screen the first time it is shown. Several other forms repeat the centring and twips placement as well. Keeping many near-identical copies invites drift whenever one of them is fixed. The dialogs should look and behave exactly as they do today, with each of these pieces kept in one shared place.

Today Frmrestore has its own anonymous-namespace helpers. makeFont builds a QFont from a Latin-1 family name, point size and bold flag. twipsRect turns four twips values into a QRect through Twips::toPixels. button creates a named QPushButton with a geometry and autoDefault turned off. buildControls builds the "Image1" banner label with BackupArt::banner and the Tahoma 14.25 bold "Restore Database" Label14 at 120,240 twips by hand. showEvent checks m_centred, sets it, and moves the frame to the centre of the primary screen's available geometry. Frmbackup does almost the same: a banner named "Image2", the title at 600 twips, its own tahoma and button helpers, and the identical centring block. frmAggota, frmWebcame and two printing forms repeat the centring or the place/twipsRect helpers too.

I plan to move the twips geometry and screen centring into a platform-level FormPlacement, because those pieces are not specific to backup and other forms need them. The backup-specific parts go into a shell-level BackupFormParts. Those parts are the font maker, the button factory, and a heading that takes the banner's object name and band rectangle, the title text, and the title's left offset. A single all-in-one dialog base class would tie unrelated windows together. Free functions keep each form's structure intact and let each file pull in only what it uses.

The details have to match exactly. The heading must keep the Label14 object name, the 240-twip top and the Tahoma 14.25 bold font. The banner pixmap must still be sized from the label's own width and height after its geometry is set. Frmbackup's button wrapper still applies Tahoma 8.25 on top of the shared button. In showEvent I can use std::exchange(m_centred, true), which keeps the "only the first show" rule. A null primary screen must still leave the window where it is, so the shared centring has to keep that check. With the moved helpers gone, QScreen is no longer needed here, and <utility> is.

Tests should confirm that Image1 and Label14 exist with the same geometry and text, that buttons keep autoDefault false and their object names, and that the dialog is centred once and never re-centred on later shows.